Certificate management does not work through the toolkit object. Listing the CA chain, reading the identity value, checking a certificate's chain and CRL, the identity check, the R value, PFX export and import by file or string, copying to another medium, deleting and changing a password all return "not supported". Web pages that manage a user's certificates therefore fail. The wanted outcome is that these operations really work on the selected certificate store. The CA and time-server operations may stay unsupported for now.

Today this file routes a block of QLWToolkit members to NotSupported(), with a comment saying the certificate-list, selected-set, PKI, CA and time-server operations are not built yet. The block covers GetUserCARootCACerts, GetIdentifyValue, VerifyCertBasicAndChain, VerifyCertWithCRL, VerifyIdentifyUserCert, GetRValueFromKey, the Export/ImportPfx* family, CopyCertToMedia, DeleteCert and ChangeUserCertPassword. The handler's call table now gains entries such as CopyCert, DeleteCert, ImportPfxCert, ExportPfxCertToTmpfile and the Verify* checks, so these stubs have to give way to real work.

I will delete these stub bodies here and keep only IssueCertificate and the other CA and time-server stubs, under a narrower comment. The real definitions probably belong in a certificate-management source file next to the store code, not in this stub file. A member defined both here and there would be a duplicate definition. That file still needs writing, or at least checking, so that every signature matches the QLWToolkit declarations exactly, including ExportPfxCertFileFromMedia taking a void* caller and VerifyCertWithCRL's bool.

Edge cases include the save-panel export. Its destination buffer holds kExportPathCapacity bytes, terminator included, and a longer path must be refused rather than truncated. A wrong password, a bad index into the selected list, and an interrupted copy or import (the step hook) must leave the store unchanged. Tests should pin down several things. A PFX exported and then imported again must round-trip against openssl. Copy and delete must show up in the on-disk tree. A changed password must then unlock the key. The chain and CRL checks must accept good certificates and reject bad ones. The identity check should be compared against the R value computed in Python.